A few source lines in the copy code and its parallel-copy tests run past the project's line-length limit, and some comment columns in the tests are misaligned. The formatting checker flags them. The request is to bring these files into line with the formatter so the check passes cleanly. Behaviour must stay exactly the same.

In PendingCopy::Commit, the linkat call that hard-links /proc/self/fd/N to the destination shares one line with its `return true`, and that line is too long. I'll break it so the return sits on the next line. The condition, the AT_SYMLINK_FOLLOW flag and the EEXIST/replace_ fallback that follows stay as they are. I won't restructure this into a braced block or a local variable. The aim is only what the formatter itself would produce, so a later run of the formatter leaves the code alone.

Other spots get the same treatment. The OverwriteOlder branch of writeByPolicy has a stat-and-IsNewer condition to wrap. In the tests, the policy tuple list needs wrapping, the trailing comments in FailedCopiesCountedOutInWalkOrder need realigning, and an if/else needs splitting. None of this changes the tokens. No new test is needed; the existing ParallelCopy tests should still pass unchanged, and the format check should report nothing.